Comment spacing and similar layout details vary across the code base. Some trailing comments use one space before the slashes, others three or four, and namespace closers differ too. The whole project should follow one consistent formatting style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, the trailing comments on PAL_BURST and PAL_QUIET sit four and three spaces after the semicolon. The anonymous namespace closes with a single space before its comment. Elsewhere, comments use one, two, three or four spaces, and long parameter lists wrap at different widths. There is no single rule. The cause is probably that no formatter config is applied across the project. I want one rule everywhere: exactly two spaces before a trailing comment, the namespace closer written as a brace, two spaces and the namespace comment, and wrapping at one fixed column. Aligning comments by hand looks tidy but keeps drifting.

The edit here is whitespace only. PAL_BURST stays 30, PAL_QUIET stays 200, and host_pixel and pal_power_on are untouched. The same pass reaches other files too: include order and wrapped signatures get reflowed without changing any behaviour. There is nothing new to test. The existing tests should still build and pass, and a format check in CI would pin the style down.